The panel text code formats its strings with printf in several hand-rolled ways. This file has its own private `print` helper with a 128-byte buffer. Other panel files declare local `char buf[...]` arrays and call `snprintf` directly, or wrap their own fixed-size copy of the same helper. Every copy repeats the same buffer-and-truncate logic, each with a different size and no single description of what happens to over-long text. I want one shared way for panel code to format text, with the truncation behaviour spelled out in one place. The rendered strings must stay exactly the same.

Right now this file defines an anonymous-namespace template `print` that snprintf's into a 128-byte stack buffer and returns the result as a std::string. It is used for hour labels, the rain percentages, the day header, the confidence and consensus lines, and the ensemble and UV lines. One spot in `dailyTooltip` skips the helper entirely. The run-trend tail is written with a raw `char tail[48]` and `std::snprintf`, then concatenated onto `t`. Other panel files do the same thing their own way. The mini strip reuses a 160-byte `buf` across branches. `utcOffsetText` uses a 32-byte buffer. Another file has a `print64` wrapper with its own 64-byte copy.

The cause is plain duplication. The helper was private to one translation unit, so each neighbour reinvented it. I'll move it into the shared panel text header that already defines `Line` and `Tone`, as `printed`. It gets a size template parameter that defaults to 128, and a comment saying that longer text is cut at N bytes. Putting the size first, as `template <size_t N = 128, typename... Args>`, matters. Callers that want the old 128 bytes write `printed(...)` and let the argument pack be deduced. Callers with a specific bound write `printed<48>(...)` or `printed<64>(...)`.

An alternative would be std::format or an ostringstream. Either would drop the truncation entirely, which changes output for any string that currently overflows. Each call site would also need its format string rewritten. Keeping printf semantics makes the change mechanical. The name `printed` also avoids clashing with the old local `print` and with `print64`. `print64` can then just forward to `printed<64>`.

The edge cases are about buffer sizes, so each caller must keep its existing bound. In this file every `print` call becomes `printed` with the default of 128, which matches the old buffer. The run-trend tail must stay 48 bytes, so it uses `printed<48>` and appends to `t` before pushing the line. The combined string is unchanged: `t + tail` before, `t += tail` now. `utcOffsetText` keeps 32 via `printed<32>`, and its comment about the sign of sub-hour negative offsets stays with the first return.

The mini strip is the one place where the size shifts. Its buffer was 160 bytes and it now gets the default 128. Its format strings are short ("Rain in ~%d min", "Humidity %.0f%%   dew ", "   rain %.0f%%"), so output shouldn't change. I should still confirm that nothing it formats could pass 128 bytes. Arguments are passed by value into a variadic template, exactly as before. The `c_str()` pointers from `units::precip` temporaries stay alive until the full expression ends, so that pattern is no worse than it was.

Beyond this file, the header needs `<cstdio>`. Files that no longer call snprintf directly can drop their own `<cstdio>` include, and the places file must include the panel text header. Tests should pin the exact strings. That means 12- and 24-hour hour labels including midnight and noon, a negative offset under an hour like "UTC-0:30", whole-hour offsets like "UTC+5", and a run-trend line. Ideally a test also feeds an over-long argument through `printed<N>` and checks that the result is cut to N-1 characters.